When incremental programs are expanded to absolute form, a G30 reference return whose intermediate point lands beyond nine digits before the decimal point should be rejected with the same range error as moves and hole cycles. That point gets written as an absolute coordinate a control must read.

The ExpandRules test table already says that a plain move reaching 1000000001 is refused with "X reaches ... here, beyond the nine digits before the point that a control reads". It says the same for a G81 hole whose repeats carry X to 1999999998. The G30 intermediate point is an absolute position too once G91 is resolved. So G91 G30 X1600000000. Z0 should fail on line 2 with "X reaches 1600000000 here". I probably need to check whether the code that expands reference returns sends its intermediate point through the same range check as ordinary moves. If it doesn't, I should call that shared check rather than write a separate limit test for G30.

The new case follows the hole case. It expects empty output and exit code 2, and it only checks the message prefix. That cannot pin down that the error names the resolved absolute value, not the incremental word as typed, since both are 1600000000 here. Z0 keeps the other axis in range, so only X can trigger the error.